When a fill changes many hexes, the tool panel refreshes once for every hex. Each placement or variant step along the way notifies the view, which is wasted work and may cause flicker. The panel should refresh once, when the fill finishes, showing the final variant.

Right now PlacementVariant and AdvanceVariant call m_view.toolPanelChanged() directly every time they run. That keeps the selected FlipBtn in step with m_currentVariant. A fill probably goes through these per hex, though that path still needs a look, and then the view gets one panel update per hex. I am adding m_holdPanel and m_panelChangeHeld to the session. While a fill holds the panel, toolPanelChangedOrHeld only records that a change is pending. Otherwise it forwards the call as before. The fill clears the hold at its end and then reports one change if one was recorded.

A fill that changes nothing must not refresh the panel. A fill that ends early or fails, for example outside the region or on a layer that is not a fill layer, must still release the hold. Otherwise later clicks never update the panel. The other direct toolPanelChanged calls need checking so they go through the same helper where a fill can reach them. The recording view counts panelChanges. A test should pin down exactly one panel change after a multi-hex fill that advances variants, and one per click when painting normally.